The typed-link test fixture gives tests only a fixed loopback link that advertises every optional token form. It also has no way to restart the environment with different parameters. As a result, the lists tests keep their own copy of the loopback setup just to choose which token forms a link may write. Both the lists and discipline tests also hand-code the same environment teardown and restart to install a custom allocator or thread-safe links. I want the fixture itself to offer both capabilities, so that this duplicated setup goes away and cannot drift between suites.

Today the shared fixture, TypedLinkTest, has a Loopback() that makes a link with QVInternalMake, turns it into a loopback with QVMakeLoopback, and establishes it with OwnFeatures() unchanged. ListsTest needs to exercise each entry of kForms, and each form restricts which optional forms the writer may use. So ListsTest defines its own LoopbackWith(features). That helper repeats the same three steps, but before establishing it clears the QVFEATURE_ALL bits in own.features and ORs in the requested ones. Apart from that masking, the two helpers are the same code.

The environment restart is duplicated in the same way. HugeDeclaredLengthIsNotAllocatedUpFront resets environment_, builds parameters with RVNewParameters(46, 25), and sets the device parameter to the empty string. It then adds RVSetAllocParameter with the recording allocator, calls RVBegin, and releases the parameters. DisciplineTest's ThreadsShareALockedLink does exactly the same thing, except that it calls RVSetThreadSafeLinksParameter instead. The only part that differs between the two is the single setter.

My plan is to fold the feature masking into the fixture's Loopback itself. It gets a uint64_t features parameter whose default is QVFEATURE_ALL. With that default, (own.features & ~ALL) | ALL sets every optional bit. That should match what plain OwnFeatures() gives now, provided OwnFeatures() already advertises all of QVFEATURE_ALL. I need to check that. If it does, existing Loopback() callers such as the discipline test behave as before. I prefer a defaulted parameter over a second overload: one method leaves a single place where the masking lives. The fixture file also needs to include the feature-set header so that QVFEATURE_ALL is visible there.

For the restart, I'll add RestartEnvironment, which takes a std::function callback receiving the RVEnvironmentParameters*. The fixed steps stay inside it: reset, build the parameters, set the empty device parameter, call configure, begin, release. A callback fits better than a list of flags, because the callers set unrelated things (an allocator pair in one case, thread safety in the other), and a lambda expresses each one in one line. That needs the functional header.

The subtle point is ASSERT_NE inside a helper. A fatal failure there returns only from RestartEnvironment, not from the test body. If that happened, the test would go on and use a null environment_. So every caller should follow the call with ASSERT_FALSE(HasFatalFailure()), and I'll add that in both the lists test and the discipline test. I also want the lambdas to capture nothing. RecordingAllocate and RecordingFree are free functions, so that holds. The order inside the helper matters too. The configure callback has to run after RVSetDeviceParameter and before RVBegin, or the custom allocator would not apply to the environment's own startup allocations.

After the refactor, the test expectations themselves don't change. Each lists test that loops over kForms still builds a fresh link per form with Loopback(form.features) and asserts that it is non-null. The huge-length test still checks that the recording allocator never receives the declared size up front. The thread test still checks that link->lockOn is set after the restart, which shows that the configure callback actually reached the parameters. If both suites pass unchanged with the shared helpers, that confirms the default features value is equivalent to the old behaviour and that the restart keeps its effect.